When picking the folder for the auto-processing watcher, the dialog today is the platform's stock directory picker with only a caption to explain it. Users should get a picker that lists directories only, blocks the whole application while it is open, and clearly says what to select. The confirm button should read "Select".

Right now chooseFolder calls QFileDialog::getExistingDirectory with a single caption string. That static helper usually hands off to the native dialog. Through it I can't set the filename label or the accept button text, and I can't choose the modality. I want the prompt "Select the directory to monitor" shown inside the dialog and the button labelled "Select". So I build a QFileDialog instance myself. I set it to Directory mode with ShowDirsOnly and make it ApplicationModal. I also turn off the native dialog, because the label overrides only take effect on Qt's own widget.

The lambda still returns a QString, and an empty string still means cancel, so callers keep working. After exec I check both Accepted and that selectedFiles is non-empty before taking the first entry. I leave chooseFirstFile and chooseFiles as they are. Tests already replace these choosers with lambdas, so no test opens the real dialog. What a test should check is that an empty return from chooseFolder leaves the watch state unchanged.